When the cut-off program is planned, two questions get mixed together: whether the program as printed will actually run on the control and clear the outline, and where its wire starts beside the first piece. Right now the start point is read from the printed, rounded run, so the "begins no nearer S than the main program" test depends on output formatting instead of on the moves themselves. The start should come from the moves as the control runs them. The printed-program check should be the same standalone check every program passes before it is written, applied to the cut-off program the same way.

Right now `CutOffFollowed` does two jobs in one pass. It calls `PrintedRun` over the moves, with the way in taken as the first `wayIn` moves and the pieces spanning `wayIn` to the last move. It rejects the plan on any control fault, or when `RecordsDistance` from the outline falls below the offset minus `ControlStraightJointCut(offset)` minus two of the post's last digit. Then, from the same printed run, it finds the first path record whose `moveOf` is at or past `wayIn` and passes that record's start back through an out-parameter. `PlanCutOff` uses that start to require that the cut-off's wire begin no nearer S than the main program's did, measured along `job.fromStop` less `stopLength`, with a 1e-9 slack.

The trouble is that the start point inherits the printed rounding. Printed arcs can stray by up to two of the last digit, which is the reason the distance test carries that allowance. So a geometric comparison against `mainBegins` ends up depending on how the program prints and not on the moves. Bundling the two also means the acceptance check is not the plain "does the printed program pass" gate. It carries an extra output that only the cut-off planner needs.

I'll split it in two. One function, `PrintedProgramPasses`, returns only the pass/fail of the printed run: no fault, and the distance bound. It keeps the same `MoveSpan`, the same side (`!WireOnLeft()`), the same offset, and the same tolerance. It still ignores the `interferes` flag, as before. The other, `CutOffWireStart`, runs `ControlToolPath(p, moves, !WireOnLeft(), WireOffset(), p)` on the unprinted moves. It returns the start of the first path record belonging to a move at or after `wayIn`, or nothing. I considered keeping one function and just swapping which run the start comes from. Two runs inside one "followed" predicate would blur its meaning, though, and the printed check should be reusable as is.

In `PlanCutOff` the order becomes: compute the start, skip the candidate if there is none or if it lies nearer S than the main program's start, and only then run the printed check. A passing plan is returned; anything else continues the loop. A candidate is still accepted only if both conditions hold, so the order doesn't change results. It probably saves the printed run on candidates that fail the cheaper position test. Edge cases: a fault in the unprinted control run now rejects the candidate through the empty optional. So does a path where no record maps to a move at or after `wayIn`, for example when the pieces produce no path. I still need to check that `ControlToolPath`'s trailing point argument means what I assume here, a return to P, and that its `moveOf` indexing matches `PrintedRun`'s.

Tests should pin down a few things. First, a case where the printed rounding would shift the start across the `mainBegins` threshold, so that the decision now follows the exact moves. Second, a candidate whose unprinted start is acceptable but whose printed run faults or comes too close to the outline, which must still be rejected. Third, the unchanged accept path for an ordinary cut-off.